The function that renders the whole score sheet page is called DrawSheet. The name is vague next to the other sheet helpers, and it does not say clearly that it paints a score sheet onto a painter. It should get a clearer name, and every caller should be updated to match.

Right now DrawSheet is declared in the header next to SheetFont and SheetImage. It takes a painter, the ScoreSheetData, the SheetPictures and today's date, and paints the full page with its top-left at the painter's origin. Several places call it. The preview widget's paintEvent uses it on screen. CScoreMap::PrintSheet calls it after translating and scaling the painter to centre the sheet on the paper. SheetImage uses it to fill a QImage, and SaveSheet uses it on its vector path. I want a name that says what it paints, so PaintScoreSheet. That fits paintEvent, and it won't be confused with some generic drawing routine.

This is a plain rename, so the body, the signature and the parameter order stay exactly as they are. I'll only re-indent the continuation line. I'm not adding a forwarding alias, because every caller moves over at once and a leftover old name would just drift. I still need to search the project for any remaining DrawSheet references, including tests. No new test is needed. A successful build, plus the existing image and print output coming out unchanged, is enough to confirm nothing shifted.